The shell breaks every line on blanks, so a WAV file whose name has a space (such as "Big Room.wav") can't be imported into IR 7 or IR 8. `set PARAM VALUE` only accepts a raw number, although `params` and `get` show values like 441Hz, 1-128 or Enabled. The listing also puts a bare number and min..max range in front of that text. Words with blanks should be quotable. `set` should accept a value as the parameter shows it, or its number. The listing should describe each parameter in the same terms a user types back.

Right now `Execute` gets its words from `Words`, which reads them with an `istringstream` and splits on any whitespace. Nothing can hold a blank inside one word, so a path with a space reaches the command in two pieces. `name` gets around this by taking `Rest(line)`, the raw text after the first word. `set` runs `strtod` on its third word and fails with "is no number" for anything that isn't a plain number. `Describe` prints `Current()` and the raw `Min()..Max()` before the formatted text. The user sees "441Hz" in the listing but has to know the underlying number to set it.

For quoting I'll use a shell-like splitter in its own unit. It handles single and double quotes and `\"` inside double quotes, and it returns either the words or an error. If a quote is left unclosed, `Execute` fails with "usage" plus the error and the whole line, so the user sees what went wrong. I'm not keeping a special raw-rest path for `name` any more. Instead a small `Joined` helper puts the words back together with single blanks, so `name My Preset` still works without quotes. A run of several blanks typed in a name now shrinks to one blank; quoting keeps them. I'll accept that, since quotes are the documented way to keep exact spacing.

Comments need care. `# don't` would trip the splitter on the apostrophe. So before splitting I find the first non-blank character, and I return true when the line is empty or that character is `#`. After splitting I check again for an empty word list, because a line like `""` could produce no words.

For `set`, the value goes to a parser that knows the parameter. It accepts the shown text ("441Hz", "1-128", "Enabled") or a number, and it gives back an optional value or an error. Some shown texts have several words ("All pots engaged"). So `set` now needs at least three words and joins everything from the third onward, while `get` still needs exactly two. I call the parser inside `session.Locked` because it reads the `IParam`, and then set the normalized value in a second locked call. The `error` string is declared once near the top of `Execute`, where the splitter writes into it, and `FindParam` reuses it.

`Describe` will print the formatted text in a fixed-width column and, in parentheses, a readable description of the range taken from the same shared unit. The line buffer grows from 256 to 512 because range descriptions of enumerated parameters can be long. In the help text, the line for `set` explains the accepted value forms, and one new line explains quoting. The top-level usage text mentions quoting for `shell` as well. While I'm here, `status` inside the shell goes through `needs(0, ...)`, so extra words are refused like they are for other commands.

Tests should cover the following. For the splitter: plain words, single-quoted and double-quoted words with blanks, `\"` inside double quotes, and the error for an unclosed quote. For the value parser, across enum, integer and unit-bearing parameters: every shown text goes back to the right value, plain numbers are still accepted, and nonsense produces a clear error. In the shell: a comment containing an apostrophe is ignored, `set` works with a value of several words, `name` works with several unquoted words, and `ir7 "Big Room.wav"` reaches the import as a single path.